When a join leaves an arc's new end a hair behind where the tool stands, closer than the joints' tolerance, a special step in the whole-circle branch of cal303 turns that arc into a zero-length straight element at the tool. This rule was added for one soak case (gen-136340). It is a narrow special case. It sits between the other arc-ending steps in that branch and can change how those later steps see the register. I want it taken out. The whole-circle branch should go back to relying only on the remaining arc-ending rules.

In cal303, when one element is joined, the move is not across, TransformMode is 4, and the drawn element is part of a circle, four steps run in order. EndArcWhereToolStands comes first. EndArcJustBehindTool comes second. EndArcPassedByTool follows, but only when R1.d1 is zero. EndArcPassedByToolBeforeCorner comes last. EndArcJustBehindTool acts on an arc in R0 that is not a corner marker. Its end must be between 1e-9 and kOnContour from the tool. The drawn piece at the index must be an arc sharing R0's centre, and the tool must lie on the arc's radius. The tool must sit less than kOnContour of arc length past the end in the arc's sense. The way round from the tool to the end must exceed the drawn sweep plus tolerance. When all of these hold, it calls EndArcAtTool and the arc becomes a point at the tool.

That is a very specific trigger, written for one soak case. It also runs before EndArcPassedByTool, whose call depends on R1.d1. So by collapsing R0 early it can change which later rules fire, and whether they see an arc at all. I am removing the function and its one call site. I am not adding a new guard in its place. The remaining steps, including EndArcWhereToolStands with its zero-gap case, stay exactly as they are and run in the same order.

The edge case I need to watch is the one the comment describes. It is a there-and-back cut returning along a side onto a 1.3 arc of radius about 13.4, nearly tangent to it. The side's crossing lands 0.0008 past the arcs' crossing. With this rule gone, that gap is below kOnContour and the end is behind the tool, so the tool-to-end turn is almost a full circle. Whether EndArcPassedByTool or EndArcPassedByToolBeforeCorner now takes it, or it steps round the circle again, still needs a look. Helpers only this function used may now be unused. TurnRound, SweepOf and DrawnPieceOf probably have other callers, but I should check.

Tests should cover a few things. A whole-circle arc whose end lies a hair behind the tool should come out under the remaining rules. The earlier rules (EndArcWhereToolStands) and the later rules (EndArcPassedByTool, EndArcPassedByToolBeforeCorner) should still behave as before on their own cases. I should also rerun the gen-136340 geometry and see what the stepping does now.